When the update folder's path, or the path of a file in it, is longer than the system accepts, the updater reports the wrong thing. It says the folder does not exist, or that a file is not a plain file. The user then looks for a missing folder that is actually there. The updater should name the folder or file and say plainly that its path is too long, giving the path's length and the maximum the updater allows. This applies to both the folder check and the per-file checks.

Today updateFolderProblemOf returns NoFolderSet for an empty folder. Otherwise it asks QFileInfo(folder).isDir() and reports FolderMissing when that fails. For each file of the set it asks QFileInfo(path).isFile() and reports NotPlainFile when that fails. A path past the system limit cannot be stat'ed at all, so both checks fail and give a misleading reason. The cause is not a missing or odd file. The path simply cannot be looked at.

I will add a length check that runs before each of those two checks. The limit comes from kSourcePathChars in device/types.h, minus one for the terminator. On Windows the length counts QString characters. Elsewhere it counts the bytes of QFile::encodeName, because Linux limits bytes of UTF-8 and not characters. For a non-ASCII path this can give a larger number than path.size() does. I considered reading errno after the stat fails instead, but an explicit length comparison is deterministic and independent of platform quirks. The check is strictly greater than the limit, so a path exactly at the limit still passes.

Other files also need changes. ProblemText needs a PathTooLong entry with three arguments: the name, the length and the limit. The window texts need a matching string, and problemText and the list of all texts must include it. A test should build a folder name of 4100 characters and expect the too-long sentence with the encoded length and 4095, not "n'existe pas". The existing missing-folder case should stay as the first data row.